The link window tests no longer build against the current document store and shell context, and their fixture helpers live in the same kv::test namespace as the shared test helpers, where names can collide. Also, after an earlier hand-over asks the application to quit, modal windows close immediately. The link tests should build and run reliably again.

The fixture header declares everything in kv::test, the namespace that already holds shared helpers such as SimProcess, PtyPair and PatternImage. When all tests share one binary, fixture names probably clash with those helpers. I am moving the link fixture and its test files into a separate kv::linktest namespace. I then qualify test::SimProcess for the member and add using declarations for PtyPair and PatternImage in the port and transfer tests. I prefer this to renaming the classes one by one, because it also guards against future clashes.

DocumentStore::LoadTemplate now takes a NewDocumentTemplate, so RecordingStore's override has to match. ShellContext now carries the CodecOptions that RadioCommands used to build from the locale, so the fixture passes a default CodecOptions{}. Separately, a pending quit from an earlier hand-over closes modal windows, so the constructor runs one turn of the application loop first. A test should pin down that a modal window stays open when it runs after a hand-over test.